The script editor has no way to search its text. A user looking for a name such as "ov.ImageX" in a long script can only scroll and read. We want a find field in the script editor window. Return jumps to the next match and selects it, Shift+Return jumps to the previous one, and Escape puts the field away without closing the window. Matches must be selected correctly even when the text holds accented letters or emoji. Finding must never count as an edit, so the tab is not marked as changed and the file's bytes stay untouched.

The toolkit today can colour an editor and insert text into it, but the logic can neither read nor set its selection. A plain text field also swallows Return and Escape without telling anyone. The editor logic speaks in byte offsets into the UTF-8 text that text() returns. Qt's document counts UTF-16 code units. Any selection call therefore has to convert between the two, or a match after "é" or an emoji lands a few positions off.

I am adding three things to the Toolkit interface. A find-field kind of text field reports Return, Shift+Return and Escape as a Control event, with a new fieldKey member on Event. There is also selection(editor) and selectText(editor, range), both using a byte-based TextRange. I considered having the logic watch TextChanged on an ordinary text field, but that says nothing about keys. Keyboard shortcuts at window level would also let Escape reach the window and Return trigger a default button. A field that reports its own keys, while typing in it raises nothing, keeps the event stream quiet and makes the behaviour fit the contract.

The contract test in this file is what pins it down across backends. Both drivers need a way to press a field key. FakeDriver forwards pressFieldKey to its fake toolkit, which needs that method too. QtDriver focuses the control's widget and clicks Escape, or clicks Return with or without the Shift modifier. The Qt field should also treat Key_Enter as Return, since the keypad sends it.

The new contract test sets a text that starts with a two-byte "é" and a four-byte emoji, then selects the byte range {7, 9}. It checks that selection() returns exactly that range and that a zero-length range at 17 reads back as a bare caret. Selecting must raise no event, which is why the event queue is drained and checked empty. Typing "X" then has to land at the caret, and the test checks this by the resulting text. For the find field, typing "ov" must change its text but queue nothing. The three key presses must each yield one Control event carrying the right fieldKey, in order. The window must still be open after Escape.

The edge cases are offsets that fall inside a multibyte character. The interface comment rules those out rather than letting each backend round its own way. The other case is the selection's direction: selectText leaves the caret at the end of the range. A separate Qt editor test exercises the whole find flow, covering case-insensitive matching, wrap-around on Shift+Return, Escape removing the field, and unchanged bytes on disk.